Catalogue loading and parsing still report failure as a bare bool, with the reason passed back through an optional QString pointer. Callers must declare a separate error string, and a caller that skips it gets no reason at all. Other platform operations, such as moving to the trash and writing files safely, are moving to a single result value that carries the reason with it. The .mo catalogue should report failures the same way, so every caller handles errors consistently and the reason can't be dropped by accident.

Right now TMoCatalog::Parse and TMoCatalog::Load return bool and take an optional QString* error that defaults to nullptr. The tests for this catalogue declare a local QString, pass its address, and then check both the bool and that the string is non-empty. UseLanguage in the translation code does the same. It folds the empty-file case and the load failure into one condition and then checks again whether the file name was empty before warning. That's clumsy, and it's the same out-parameter pattern that MoveToTrash is giving up in favour of TOutcome, which converts to a truth value and exposes Reason().

I'll change both signatures to return TOutcome and drop the error parameter, so the header includes platform/outcome.h. The comment saying the reason is returned in error should go. It should keep saying that on failure the catalogue stays empty, because the damaged-file tests rely on that. I'm not keeping the old overload alongside the new one. Two ways to get the reason would defeat the purpose, and the callers are few.

In UseLanguage I'll return false early when no catalogue file is found. Then only a real load failure logs "Ignoring the damaged catalogue" with loaded.Reason(). The tests need the mechanical update. ReadsBothByteOrders asserts the outcome is truthy and prints Reason() when it isn't. RejectsDamagedFilesWhole and LoadsFilesAndReportsMissingOnes check that the outcome is false, that Reason() is non-empty, and that the catalogue stays empty. Together these pin down that a failure always carries a reason and never leaves partial entries behind.